When a restore run as root is cut short, the person is not told correctly what root left behind. Root's program writes the restored copy at a private name in the destination folder before it puts it in place. If the restore stops partway, that half-made copy can stay there. The person may not be able to remove it. Today the leftover report looks in the wrong place for a restore, and its wording suits only cures and removals. Leftovers from an interrupted restore should be found in the folder they were restoring into. They should be named as an unfinished copy made to put the file back, and the place a restore concerns should be its destination path.

Today `left_by_root` gets root's report, walks to `record.request.path` and goes through the report's names. It keeps the ones whose content matches the judged file or the cured copy and that `person_may_remove` says the person cannot take away. That fits a cure, move or remove, which act on the file at `request.path`. A restore acts elsewhere: it writes into `request.to_folder` under the private names in `report.names.parts` and ends at `to_name`. So I want restores to go their own way right after the report is fetched. The path a restore concerns is `to_folder` joined to `to_name`, with no doubled slash. I'll expose that as `left_in_path`; other actions keep returning `request.path`. Its callers elsewhere still need a look.

For a restore I won't match content the way the other kinds do. An interrupted copy is probably partial, so no digest would match it. The test is ownership instead. In the destination folder, a regular file at one of root's private names that the person (`geteuid`) does not own can only be root's or the file owner's. Root's program, when asked, removes only its own. So I report each such file and skip `person_may_remove` and the sticky-bit reasoning. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link at that name is never followed. Names repeated in `parts` are reported once. If walking to the folder fails with `act_failure_t`, the result is empty rather than an error, the same way the non-restore path handles a missing report.

`left_by_root_t` needs a third field saying the leftover comes from a restore. The existing push in the cure/remove path passes false. In `left_by_root_text`, a restoring leftover gets its own message: "the unfinished copy made as root to put it back is left at". That check comes before the copy, remove and original cases. One thing to check is that `left_by_root_text` still builds the folder from `dir_name(record.result.path)`. For a restore that is probably the destination folder, but I should confirm `result.path` is set that way for restores.

Tests should cover several cases. An interrupted restore that leaves a root-owned file at a private name is reported once, with the restoring wording, under the destination folder. A file the person owns at that name is not reported. A symlink or a non-regular entry there is ignored. A destination folder that can't be reached gives no leftovers. Cure and remove reports keep their present wording.